The simulated firmware's config-add command cannot create hot spares from spare records in the request. Users building RAID configurations need global and dedicated spares set up alongside new arrays, with invalid spare records rejected by the proper status.

The header declares helpers for finding drives and reading a drive's foreign flag, but nothing that parses a spare record. I am adding two declarations. readSpareRecord reads the 40-byte record at an offset and checks that the drive is unconfigured-good and is named with its sequence number. It also checks that the drive is in none of the arrays being created in the same request and is not already named by an earlier spare in it. A dedicated spare's array references, at most 16, must name arrays that already exist or are being added. keepSpare then applies the result.

I keep validation separate from mutation, as the array path probably does, so the whole request can be checked before any state changes. Both live in SimFwConfigAdd.cpp. Tests should cover a duplicate spare, a drive in a new array, a wrong sequence number, a dedicated spare pointing at an unknown array, and a valid global spare.